Every database driver validates the column lists passed to importRows with its own copy of the same check and error text. In the ODBC connection this check should come from one shared place, so the drivers reject bad imports consistently.

Today OdbcConnection::importRows first checks that columns is non-empty and that sourceIndex and columnTypes have the same size as columns. If not, it returns InvalidArgument with the alias, the "cannot load table" prefix and "the column lists do not match". This is driver-independent logic. Other drivers probably carry the same check, which invites drift in wording and conditions. The dialect code is being cleaned up in a similar way, with per-engine switch statements turning into type-name tables. So I am moving this check into a helper under driver_support that takes the alias, the what-prefix and the three lists, and returns a Status.

I pass params_.alias and what so the message keeps its context. I return the helper's Status unchanged, and describe still runs only after a successful check. I need to confirm the helper tests exactly the same three conditions and builds the same message. The other drivers still need a look so they can switch to the helper too. Tests should cover an empty column list, each size mismatch, and the matching case, which should proceed to describe.